Knowledge about each input format is scattered. Its kind number, whether it can be converted, the refusal message, the open-dialog filters and the loader each live in a separate switch, range check or parallel array. These can drift apart. Adding or changing a format means touching several places. The wanted outcome is one place that describes each format, so that all behaviour stays consistent.

Today ReportInputKind switches on the probed kind. BMP, JPEG and PNG (1 to 3) come back unchanged. Kinds 4 to 8 pop a message box naming GIF, TIFF, PIC, MAG or PCX and come back unchanged. Anything else shows "このファイルは変換できません!!" and returns kInputKindUnrecognised, which is 9. Elsewhere, Convertible and Converts do the same thing with a range check from kInputKindBmp to kInputKindPng. ConvertFile indexes parallel loader and output arrays by kind minus one, and the dialog spells out its own filter list. I want a single table of input formats: each row holds its kind, its refusal text, whether it converts and its loader. ReportInputKind then looks the row up with InputFormatOf, shows the refusal if there is one, and returns the row's kind.

I prefer a table over keeping the switch and adding constants, because every consumer can then read the same row. The edge cases are unknown numbers, including 0 and anything outside 1 to 8. InputFormatOf has to map them to a fallback row whose kind is imaging::kFileKindUnknown and whose refusal is the generic message. That kind must still equal 9, because the existing test expects 9 for "just some text". Convertible, ConvertFile and the dialog all need to move onto the table, and the old kInputKind constants go away. Tests should pin down that each kind keeps the same return value and the same exact message text.